When a satellite stays in the entry field from one pass to the next, the orbit number shown was worked out when the satellite was entered. Later QSOs get saved with that stale orbit. Saving should record the orbit for the time of the QSO. An orbit the operator typed in by hand must stay as typed.

Right now showOrbitFor clears the orbit field, works out the orbit with orbitFor from the session's element sets and utcNow, and writes the result into the field. Nothing does that again later. The satellite can sit in the field through many passes, so the orbit from the first computation goes into every later save. To fix this I will have showOrbitFor remember the orbit it wrote and the text it came from. Just before a save I recompute it, but only when the field still holds exactly that remembered value. That is how I tell a computed orbit apart from one the operator typed over.

I will also skip the refresh when nothing was computed, or when hasOrbitFor no longer accepts the remembered text. If orbitFor then returns nothing, I leave the field alone instead of clearing it. EntryWidget needs a signal that fires at the very start of save, before any field is read. MainWindow connects that signal in buildPanels. A test should pin down both sides: with the clock moved ahead, a computed orbit gets updated on save, and an orbit edited by hand is kept.